When an OnTraverse handler reorders a node's entries while the walk is under way, the walk is meant to visit every entry exactly once. That fails when an entry stands more than once, for example as a link to itself at the end. After the reorder, all of its later standings are skipped, not just the one already visited. Walks over such nodes must visit each standing exactly once.

Today TEntryWalk::Next hands out entries by index. Once RestartWalks has marked a walk as reordered, Next returns an item only if it can be inserted into FSeen. RestartWalks fills FSeen with every item before FNext and resets FNext to zero. Because FSeen is a set of pointers, it records only whether an item was met, not how many times. An entry that stands twice and was met once is therefore skipped at both standings after the restart. The same happens when one walk restarts several times. The bug needs a multiset, not a different restart scheme: after a reorder, indices say nothing about what was already visited, so counting per item is the only reliable record.

I'll replace FSeen with two counts per item: FMet, the standings met so far, and FToPass, the standings still to skip since the last restart. On each restart, FToPass becomes a copy of FMet. Next first uses up FToPass for an item, and only after that counts a new meeting in FMet and returns the item. Copying on every restart covers repeated reorders. The header needs an unordered_map in place of the set. Tests should check an entry standing twice and met once before the reorder (expected a, b, c, d, a), and an exchange of an entry with itself, which still triggers a restart but must leave the order unchanged.